The names of the solar terms and the sexagenary days are fixed calendar knowledge, but today they sit in the loaded ephemeris tables. Anything that only needs to print a result line, such as the finder's display step or the month listing, has to thread those tables through just to fetch a name. These names should be available without the tables.

Right now `Finder::hyouji` builds `kekka[mm][hl]` by passing `tables_` into `resultLine`, along with the month, the event kind and the day, hour and minute. As I understand it, the tables are only there so `resultLine` can look up `solarTermNames`. Tests and the sweep also go through `shippedTables().sexagenaryNames` or `tables_.sexagenaryNames`. The target longitudes live under `finder/`, even though lunisolar, notes and almanac code use them too. I am moving that header to `calendar/solar_terms.h` and placing the names as constants in calendar code. Then `resultLine` drops its tables argument, and `hyouji` calls it with just `mm`, the kind, `dx`, `hx` and `mx`.

I chose this over keeping a tables reference alive in every caller. Names never vary with the ephemeris data, so a tables parameter here only adds coupling. Every includer of the old header has to switch over, and so do `nikkanhyouji` and `dayListing`. `Finder` still needs `tables_` for the ephemeris itself, so that member probably stays. Tests should pin the Year2000 first-day names and the term names inside the result lines, so the output stays byte-identical.